When a converter or splitter run goes wrong, we cannot tell why. The batch script only runs the tool and removes the marker, so the tool's exit status is lost. A tool that exits non-zero looks the same as one that succeeded. A tool killed by a signal looks no different from a script that died before it could record anything. The splitter's own output, such as a page count and per-page failures, is also not kept reliably.

The wanted outcome has three parts. Each run should report the tool's exit status, or report that it has none. It must not pick up an earlier run's status. The splitter's full output should be captured.

Today BatchText builds the script from just two lines: the quoted command line, then `rm -f --` of the marker file. RunToolBatch writes the script and waits on it through ShellOpenAndWait. It then reads error output, a reason, and the timeout flag from the WaitControl. Nothing records how the tool itself exited. SplitCommand passes only the staged file and the page prefix, so whatever tiffsplit prints goes wherever the shell sends it.

The cleanest place to capture the status is the script itself. I'll add a line `echo $? >` followed by a quoted status file in the work folder. It goes between the command and the marker removal. The order matters: if the marker is gone, the status line has already run. If the script is killed before reaching it, no status file exists and the result is "no status". I'll keep the LF-only text and quote every path with ShellQuote, as the marker line already does.

Reading the status needs care. I'll add a ReadStatus helper that returns std::nullopt when the file is missing or does not parse as an integer, and ToolRun gains a `status` field. A stale file from an earlier run must never pass for this run's status. So when RunToolBatch writes the script, it first calls DeleteFileQuietly on the status file. A shell reports a tool killed by signal N as 128+N, so KilledBySignal checks for a value above 128 and below 128+65. StatusReason then turns a status into a message: no status, killed by signal, or failed with exit status N. The conversion job can use these so that an empty or bare "Killed" message is replaced by something meaningful.

For the splitter I'll redirect both stdout and stderr to a report file, using `>REPORT 2>&1`. I'm choosing a file over a pipe because a long list of failed pages must not lose lines. SplitCommand therefore takes a third argument. Its callers, probably just the conversion job, need to pass the report path. The report file also has to be quoted, because paths can contain single quotes.

On the test side, the quoting test should cover a report path containing an apostrophe. Its expected form is `>'/w/it'\''s.txt' 2>&1`, appended after the two existing quoted arguments. The script-shape test needs renaming: it now expects three LF lines, the command, the status echo, then the marker removal, with no carriage return anywhere.

A new test should run a real executable tool file across four cases:
- `exit 0` gives status 0.
- `exit 3` gives status 3.
- `kill -9 $$`, where the tool kills itself, gives 128+9.
- `kill -9 $PPID`, where the script shell dies before echoing, gives nullopt.

Before each case the test plants a stale "0" in the status file, which proves the old value is discarded. It also checks that `run.finished` agrees with whether a status was kept. The marker is only removed after the status line, so those two should move together. The test needs `<optional>` and the path helpers.